The CNF builder repeats logic its base class already provides. It defines its own two-operand nand, nor, equal and implies, and its own constant folding. Its n-ary AND and OR are near-identical copies of each other. Each fix currently has to be made in several places. Behaviour should stay exactly as it is, with the logic kept in one place.

Today cnft overrides lnand, lnor, lequal and limplies. Each is a one-line rewrite through lnot, land, lor or lxor, which probably matches propt's defaults; I still need to confirm that propt defines them the same way. I can't simply drop the overrides, because cnft declares three-operand output forms with the same names, and those would hide the base two-operand forms. I will bring the base forms back into scope with using-declarations instead. The defaulted constructor adds nothing, so it goes. In land and lxor, the hand-written constant folding becomes calls to the shared constant helpers.

The n-ary land and lor are the same gate up to De Morgan, so I will fold both into one private helper that uses cond_negation. The edge cases must stay the same. An empty vector returns the neutral constant. One or two operands delegate as before. Any absorbing constant short-circuits. Neutral operands stay in the clauses, because process_clause drops them. Duplicates are eliminated. Tests should cover all of these for both AND and OR, plus calls to the two-operand lequal and limplies on a cnft object.